The macro-structure window behaves badly on anything but a single standard screen. It jumps to the right edge of the primary screen even when the main window is elsewhere, and it can hang off the bottom. It can't be resized, and it forgets its size. The help line shares a row with the buttons, so longer hints get cut off. The code preview uses a fixed small font, and zooming out shrinks it further. On first opening the preview is empty. The window should stay fully on the main window's screen, keep a user-chosen size, show every hint in full, and show the first structure straight away.

Today the constructor hard-codes a 13-pixel Courier New font on sxEdit_. It then loops over the AscLexer styles from CodeDefault to CodePreprocessor, converting each style's pixel size into a point size with logicalDpiY, because QScintilla sizes styles by points. prepare() moves the window to the primary screen's width minus its own width minus 3, and leaves y untouched. Nothing stops that position from landing on the wrong monitor or partly off the screen. The dialog has no size grip, and every opening starts again from kWidth × kHeight. I want the window opened at the right edge of the screen that holds the main window, centred vertically, and wholly inside the available area. It should also reuse the size the user last gave it.

For placement I'll use the shared window-placement helpers, which the other dialogs are switching to as well. A new place() calls RestoreSize once, guarded by a sized_ flag so a later reopening doesn't undo a resize made while open. It then calls FitContent and computes the target from AvailableArea(parentWidget()) and FrameSize. The x keeps the same 3-pixel gap from the right edge that the current code uses. PlaceOnScreen does the final clamping. hideEvent calls RememberSize, and setSizeGripEnabled makes resizing visible. I prefer this over patching the primary-screen arithmetic in place, because that arithmetic can't see other monitors or the frame size.

The bottom row is the second problem. AideLab_ sits in it with stretch 1 and an Ignored horizontal policy, so any hint longer than the leftover space is simply truncated. I'll give the help label its own row above the buttons. Its minimum width becomes the widest of the four texts it ever shows, "Help", "Click on modules to modify", "Choose a macro. You can use keyboard arrows" and "Change zoom", plus margins. That way changing the hint never changes the window's size. edSP_ takes the stretch in the button row and gets a minimum of 18 'x' widths, up from 14 average characters. Small spacings separate the Zoom button and the action buttons.

For the code pane I'll drop the fixed Courier font and the point-conversion loop. The editor will take lexer->defaultFont(0), so the preview follows the same highlighter fonts as the main window and presumably whatever scaling they apply. I still need to check that AscLexer's default fonts now carry sizes QScintilla reads correctly. Otherwise the old "a few pixels high" problem comes back. The pane also needs a floor on zooming out. On SCN_ZOOM, if SCI_GETZOOM is below zero, I'll reset it with zoomTo(0). That call raises SCN_ZOOM again, but the value is then 0, so it doesn't loop.

For the empty first preview: if session_.Selected() is below zero after Open and Names() isn't empty, prepare() will select entry 0. When there are no structures at all, nothing is selected. The code may be loaded before the window is visible, so showEvent will call session_.MacListClick() when the editor text is empty and a selection exists. This fills the pane without reloading it on every show.

Tests should check several things. The help label's minimum width must be at least the advance of the longest hint. After Go, the frame must lie within the available area of the parent's screen, at its right side. A size set by the user must survive a hide and a reshow. The zoom level must never stay below 0. A first opening with at least one structure must select it and put its code in sxEdit_, and an empty structure list must be handled without error.